When a search matches many lines, the search-and-replace dialog's preview copies the full text of every matched line on both the found and replaced sides. This happens even though only a few rows are on screen at a time. On large texts with many hits this wastes memory and time after every search. The preview should keep only positions, and fetch each line's text only when that line is drawn.

Today the preview is a ResultLines built by preview(). For each side, collect_ascending emplaces a (number, Line) pair per line, and each Line carries a std::string copy of cursor.line_text() along with old_start and new_start. pair_rows then pairs these lines into Rows that hold std::optional indices. The dialog draws through an ImGuiListClipper, so only the visible rows ever use that text. Every other copy is waste, and the result is held for as long as the dialog lives.

I will add a text-free form in this header. LineRef keeps the number and both starts. RowRef uses a NO_LINE sentinel in place of optional. PreviewIndex holds the lists, the rows, and replaced_starts, which records where each replacement begins in the replaced text, so a new-side line can be rebuilt without building that text. preview_index builds the index, and line_text rebuilds one line from the searched text and the matches. Its max_chars cap lets the label ask for only one character more than LINE_LABEL_CHARACTERS. pair_rows and collect_ascending move to the new types. The worker's Finished, the discard path and draw_lines change too, and Dialog gains line_text and line_label. Dialog::line_text falls back to an empty match list when there is no result. Replace-all keeps its matches so the new side can still be rebuilt; that path needs a look. Tests should show that line_text matches the text the old preview copied, on both sides. They should cover lines a replacement spans, the last line without a feed, multibyte text cut at max_chars, and that preview_index agrees with the old rows and starts.